Two reader-fault tests loop over several cases within a single test. Each case runs the CLI against a simulated reader, but a persistent counter left behind by one case carries into the next. Later cases therefore start from a stale count and are not independent. Each case should begin from a clean state with its counter back at 1.

In LateRepliesNeverPassForTheCommandsOwn, each loop iteration already removes the journal, record and settings files at its end. ACycleOnASilentReaderEndsByItself stops the simulator after each case. Neither test clears the ledger that the fixture holds as ledger_. That ledger is probably a counter the CLI keeps across runs, so the second and later cases inherit the previous case's value instead of starting at 1. Any expectation that assumes a fresh count then depends on where the case sits in the table.

Tearing the fixture down and up again per case would be heavier and would not fit the in-loop style. Since both loops already clean up at the end of each iteration, I call ledger_.Remove() there, next to the file removals in the first test and after sim_->Stop() in the second, with a short comment saying why in the second. I need to check that Remove is harmless when no ledger exists, because a case such as "stopped reader" may never write one. I also reflow the case table, which changes only formatting. The tests should show that reordering the cases does not change any outcome.